The Python module `rnaqubo` has no access to the energy-landscape features that the fold command line is gaining: selecting structures within a delta of the optimum (an integer or a percentage such as "5%"), and reduced models. Python users should be able to reach these from `rnaqubo.Model` itself, with the same semantics and failure reporting as the rest of the module.

Right now the module body builds `py::class_<SequenceModel, std::unique_ptr<SequenceModel>>` as a temporary and chains `.def` calls onto it. After the final `__repr__`, nothing outside that expression can add methods to `Model`. The landscape bindings need a fair amount of code: delta parsing, temperature checks, structure strings, list and array conversion, a `ReducedModel` struct that keeps its parent alive, and file writing. I'm putting all of that in its own translation unit behind `python/landscape_bindings.h` so this already large file doesn't grow further.

To let that unit add methods to `Model` and not just module-level functions, I'll store the class object in `model_class` and pass it to `BindLandscape(module, model_class)` after `__repr__`. The call comes after `Optimum` and `Decoded` are set, so tuples looked up through `rnaqubo` at runtime resolve. A test should check that the new methods show up on `Model`, and that a delta given as a bool or a float raises `TypeError`.